The image frames dialog cannot be opened for pattern frames today: there is no dialog spec for fkPattern, so users cannot adjust the widths and colours of a pattern frame's layers with the sliders and preview the other frame kinds get. Pattern frames also need a shaded (stereo) edge with a width from 1 to 9 on the outer and inner layers. Pattern frames keep their values in their own layer table, not in the configuration's frame settings row. The dialog has to start from those values and show the layers from the outside in.

The dialog's constructor now always fills FValues from the configuration's settings row through ReadFrameValues. For pattern frames the spec's SettingsCell is -1, so that read returns nothing useful. Their real values sit in the layer table, and probably a helper in the editor turns them into a TFrameDialogValues. I will add an optional Start argument as the last parameter, so existing callers need no change. When Start is given it replaces the stored read. I prefer this to adding a second source type to the dialog, because the dialog stays unaware of layer tables. The editor writes the values back, and on cancel it restores the copied layer cells itself.

For the shaded edge, BuildRow calls a new BuildStereo only when the row's spec has HasStereo. BuildStereo adds a checkbox in column 4 and a width combo of 1 to 9 in column 5, shown only while the box is checked. It clamps the stored width into that range. Both controls update FValues and rerun the preview. SetStereo drives them the way the slider's SetValue does, for tests. It blocks the combo's signal so the preview runs only once. If the checkbox state already matches it runs the preview directly, otherwise it toggles the box. SetStereo must return early for rows without stereo, because their array slots stay null. Tests should check the pattern spec's rows: stereo on rows 0 and 2 only, and no colour on the middle row. They should also check the values read from and stored into the layers.